The main window now lets users choose which folder the group runs read, through a new menu item that opens a folder picker. That choice is remembered between runs, and a folder can also be given on the command line. The GUI test harness has no way to answer or record a folder-picker dialog. A folder remembered from an earlier session, or passed on a command line, could also quietly redirect a test away from its temporary data. Tests need a clean, predictable starting folder every time, and they need to be able to drive the folder dialog.

The fake dialog provider in the test file answers open and save requests from queued strings and records each request. The dialog interface now probably has a directory-picker method too, getExistingDirectory, taking a parent, a caption and a starting directory. The fake needs to override it the same way. I'll add a queue of answers that returns an empty string when exhausted, which stands for a cancelled dialog. I'll also record the starting directory of each request, so a test can check which folder the picker opened in. That is the visible proof of which folder group runs currently use.

The harder part is isolation. The chosen folder is presumably kept in QSettings under the "ezr"/"ezr" organisation and application, and the command-line override probably lives in process-wide state behind the Folders header. So before building TForm1, TestWindow's constructor will do three things. It enables QStandardPaths test mode, which keeps any path-based state away from the user's real locations. It clears that QSettings scope, and I still need to check that this matches the scope the code actually writes to. It resets both folder options to empty through setFolderOptions. Clearing the settings in each constructor also means one test's chosen folder doesn't leak into the next. Tests should pin down that the picker starts in the default data folder, that a chosen folder is used by the group run, and that cancelling leaves the folder unchanged.